The body plan views (the half-hull sections and a single section at a given station) accept records they cannot draw. A heel angle that is not one of the heel angles the record holds a waterline for, or a hull station (deepest section, transom top, stem foot) that lies off the hull, gets through. So do step values that the step messages do not name by record. The views should refuse these up front, before anything is cleared or floated. The message should name the record number, its value, and what to change.

Today `Demi_Nombre` checks the hull length with `Verifie_Longueur`. It checks the horizontal and vertical steps with the bare `Verifie_Pas`, whose messages say only "Pas horizontal" or "Pas vertical". `Trace_Couple_X` checks only the vertical step before it calls `c.Efface()` and sets `Gite_Couple` from `ANGLE_GITE`. Nothing checks the heel against the angles the record keeps waterlines for. `Indice_Gite` returns a negative index for those, and the drawing would go on with it. Nothing checks that the hull's own stations lie on the hull either.

I want one local helper, `Verifie_Couples`, that both entry points call before any drawing. It calls `Verifie_Stations_Coque`, which probably subsumes the length check. It refuses the heel when `Indice_Gite` returns a negative value, and the message lists 0 to 30° in steps of 5. It then checks the vertical step with `Verifie_Pas_Projet` over a span of 0, so the message names the record and its value. `Demi_Nombre` adds the horizontal step against `e.L()`. The shared helper keeps the two paths from drifting apart, as they already have. `Trace_Couple_X` alone would otherwise skip the length and heel checks.

The other views change in the same way. The profile and top views move to `Verifie_Stations_Coque`, and `Trace_Couple` moves to `Verifie_Pas_Projet`. I still need to confirm that `Verifie_Stations_Coque` refuses a zero length before it divides by it. Tests should cover several cases. A heel of 7° must throw before the canvas is cleared. Heels of 0 and 30° must pass. A zero or negative vertical step must throw from both `Trace_Couple_X` and the half-hull path. A bad horizontal step must throw only from the half-hull path.